The right-click "What's This?" help menu on the report setup and print preview forms goes to whatever named child widgets it finds. That can include internal containers or controls that have no help topic. Each form should instead say which of its controls get the menu, so that only the controls meant to have help offer it.

Right now BindWhatsThis walks the form recursively through namedControls. It takes every non-window child widget whose objectName is non-empty and doesn't start with "qt_", outermost first. Each one gets CustomContextMenu and a hookup to TWhatsThisMenu::PopupFor. So whether a widget gets the menu depends on naming, not intent. Any layout frame, viewport wrapper or helper that happens to be named also gets the menu. Changing a name somewhere silently adds or drops help. I could tighten the filter, but no name pattern reliably says "this control has a help topic". The callers already list their controls next to topic names just before this call, so an explicit list is clearer.

I'll give BindWhatsThis a std::initializer_list<QWidget*> and delete namedControls. TPreviewForm and TReportSetup then pass their controls, for example ScrollBox1 and the zoom/page buttons, or ReportContentsLabel through CancelButton. Any other caller of BindWhatsThis probably needs the same update, and I'll check for them. toGlobal still maps scroll controls from their viewport. A test should confirm that listed controls pop the menu and that an unlisted named child keeps its default context menu policy.